There is already a call that gives the conquest chance for every attacker count up to a limit. There is no matching call for a fixed number of attackers against every defender count from 0 to a limit. Today a caller who wants that curve has to fight one battle per defender count, which is slow. A single sweep should give the whole curve, and each point must match the standalone battle.

The attacker sweep, conquestChanceByAttackers, walks chain values one attacker at a time. Defender counts have no such helper for plain chances. The defender walk already exists as DefenderColumns, which the threshold search in defendersNeededForChances uses. That search now passes a flag saying whether it must tell a possible zero chance from an impossible one. A plain curve never needs that, so I construct DefenderColumns with the flag false and read nextDefender().chance for each d. Element 0 stays 1.0. I validate attackers and stopAt the same way fightBattle does, and I check maxDefenders against the army limit only when it is nonzero, so a limit of 0 gives just {1.0}. Progress is reported per defender. The header needs a declaration that documents these rules.

The test runs each battle variant with three times its attackers, so every column reaches its steady part. It asks for 30 defenders and expects a size of 31, a first element of exactly 1, and every later element within 1e-14 of fightBattle for that single defender count.